When the thread that reads a connection also writes to it, the connection can stall in both directions. Suppose the peer stops reading until its own sends are read. Our write blocks because the socket is full, and meanwhile nothing drains the incoming data. Both sides then wait on each other until the send time-out fires. Writes made by the reader should keep taking incoming data into the input buffer while they wait for room, up to a bound, so such peers do not deadlock.

Separately, receiving directly into a string should stop zero-filling room that the incoming bytes overwrite anyway.

Today SendNow takes sendLock_, splits the data into pieces of at most maxChunk_, runs each piece through the intercept chain, and calls the stream's blocking Send. Write and WriteLn end up there after the buffering check. If the calling thread is the reader and the peer's receive window is full, Send sits in the kernel. Bytes the peer keeps sending pile up in our socket, and the peer is probably blocked writing them. Nobody reads, so each side waits on the other until the send time-out, if one is set.

I want a write variant that the reader calls. While the socket cannot take more, it moves arriving input into the input buffer. I don't want a separate reader thread, and I don't want to read unconditionally during every write. Other writers are not the reader, and CheckForDataOnSource from them would race the real reader. So the behaviour is opt-in through WriteAsReader. It mirrors Write: it appends to wbuf_ under writeLock_ when buffering_ is on, and otherwise goes to SendNow with asReader set. SendNow then hands each piece to a new stream call, SendReading, along with a callback. The callback calls CheckForDataOnSource(0), which does not wait.

The callback returns false once closedGracefully_ is set or InputBufferSize() reaches a cap. I'll set that cap at 8 MiB. After that, further input waits in the socket as it did before, so memory stays bounded against a peer that floods us. The check runs both before and after the read, so one call never starts reading over the cap. It can still overshoot by whatever one CheckForDataOnSource takes. After the callback returns false, the stream stops polling for input and just waits for room.

On the socket side, ByteStream gets a default SendReading that simply calls Send. TcpSocket overrides it with a non-blocking send loop. When the socket is full, it polls the fd for POLLOUT, and for POLLIN while reading is still wanted, plus the wake fd. It honours the send time-out measured from the last progress, which means SetSendTimeout must now record sendTimeoutMs_. A poll time-out reports EAGAIN, as a blocking send would. The wake fd or closed_ means the socket was closed.

The second thread of work is copies. ReceiveDirect currently does out.resize(old + want), which zero-fills up to kDirectCap bytes that the receive immediately overwrites. I'll grow the string without initialising it through a shared helper (GrowUninitialised) and receive into that room. The existing catch paths already shrink or keep the size correct, and that still needs a look to confirm. The same helper replaces the sliced zero-fill in AppendMasked and the scratch copy in TcpSocket::Receive.

Tests should cover a socketpair where the peer writes a lot and refuses to read until its writes are consumed. WriteAsReader must complete, and the input buffer must hold the peer's data. Input must stop at the cap while the write still finishes once the peer drains. The send time-out must fire with no progress and not fire while progress continues. A graceful close during the wait must be handled, and buffered WriteAsReader must leave in one flush.